Several parts of the Morse window fall short for the people who use it, many of whom rely on a screen reader. The main Morse field, the command field, the collected-texts box, the keying frame and the played-signs box have no spoken names, so they are announced without saying what they are. In the help panel, the "[F1]"/"[F4]" hints crowd the two read-aloud options and cut off their captions. Two coloured labels paint their own background over their panels. The photo-transistor field shows no lamp picture. The two volume scrollbars move in steps that suit nothing. All of this should be fixed.

Today the morse constructor builds every control from small Design helpers such as captioned, place, bold, graphical and range, and tweaks the odd one in an immediately-invoked lambda. None of the text fields or frames that a screen-reader user lands on sets accessibleName. The control built from the bold " .... .- .-.. .-.. --- " caption with tabIndex 1, the "Befehle" field Text1Be, the dark-red box under it, the pink frame inside Frame4 and the yellow-on-black box in Frame8 are all read out with no name that says what they are for. I want German names that match the window's own wording: "Morse Code Feld", "Befehlsfeld", "Gesammelte Texte", "Rahmen der Morsetaste" and "Gespielte Morsezeichen". The vergleich window needs the same treatment for its yellow message box. The cleanest way is to set the field inside a lambda, as the nearby code already does for colours. Text1Be still uses a bare captioned call, so it has to become a lambda too.

The help panel FrameH is a layout problem. The Option5 buttons start at 120 and are 1935 wide. Label9 and Label10 sit at 2040 with a width of 495. The labels are placed over the end of each option's area, which probably clips "Hilfe automatisch lesen !". I move the labels to 2160 and narrow them to 435, so their right edge moves from 2535 to 2595. Then I widen both options to 2040, so each ends exactly at 2160 where the labels begin. The "zu" label already sits at 2160, so the three labels line up in one column. I should check the new widths against the real caption length at 8.25-point text.

The two labels in Frame3 and at the foot of the window (blue text at 3720,760 and red bold text at 120,5400) should not paint their own background over the panel behind them. Setting transparent on each is the narrowest fix. I would rather do that than give them the panel's backColor, which would break if a panel's colour changes.

Picture1 is the black photo-transistor field with the "Fototransistor Abnahmefeld" tip. It gets its lamp image from bilder/lampen.png. I still need to check that the path resolves from wherever the program loads its assets, and that the image fits a 1455 by 495 area. The Label17-style light labels sit on Picture1 and must stay readable over the picture.

VScroll1 and VScroll2 are identical range scrollbars except for their left position, over the full signed 16-bit span. The comment I am adding explains what they mean: each holds a channel's attenuation, and 32767 minus its value is the channel's volume word. Over a span of 65535 units, whatever the default small and large steps are, they do not suit this range. A helper, volumeScroll(left), keeps the two in step and sets smallChange to 20 and largeChange to 1000. Repeating four lines per bar invites them to drift apart. The helper keeps range, place and the 10000 starting value exactly as they are.

Tests should pin the accessible names on each of the five controls and on the vergleich message box. They should check that neither Option5 button reaches past the left edge of Label9 or Label10. They should also check that VScroll1 and VScroll2 report smallChange 20 and largeChange 1000 and still start at 10000. These tests sit beside the hover-sentence and stacking-order tests that cover this window.